In the Plus/4 debugger, a program that installs its own interrupt handler and then returns with RTS is reported as "Program ended: returned". On the real machine BASIC takes over and the handler keeps being called, which is how a music player or an intro keeps running. The debugger should behave the same way: stay running after the return, with the program's interrupt still served.

The debugger test covering step-over and breakpoints under a pending interrupt currently ends by continuing from line 13 and expecting State::Ended with the status text "Program ended: returned". That is what the machine adapter does today, because any StepOutcome::Returned becomes an ending. The adapter is now changing so that a return only ends the program when the IRQ vector at $0314/$0315 still points to the default handler. When the program has put its own handler there, the machine continues into BASIC's idle loop. So the old expectation no longer holds, and the test has to describe the new behaviour.

I'm adding a breakpoint on line 15, the RTS, so the test first checks that continue from 13 stops there with the handler already having stored 1 at $2000. Then I remove that breakpoint and continue. After a short wait of about 300 ms, the session should still be in State::Running. Pausing should leave PC at kBasicIdleLoop, which is why the test now includes the ROM header, and $2000 should have grown past 1, showing the handler kept being called from BASIC. Checking PC against the ROM's idle-loop address pins down where execution goes on the machine. Checking the counter shows the program's interrupt is really served, not only that nothing stopped.